At 120 frames a second, pausing the panel often drops a frame that is already on its way to the screen. If the paused panel is then resized, the picture it redraws can be a different frame from the one that was showing when play stopped. In a work area only two frames long, play can also stop putting pictures up after a paused resize. A resize should always redraw the frame that is on screen, and play should carry on normally afterwards. The picture must stay the frame the panel acts on.

Today the CPU presentation keeps `retained_`, the last frame it was asked to show, and `retained_at_`. `PresenterSubmission` holds the last frame handed to the worker along with its target size. A resize re-posts the retained frame at the new size, and `submit_to_presenter` posts nothing when the frame matches what was last submitted at that size. Both of these track what was handed over, not what is actually showing.

At 120 frames a second the clock hands over a frame at nearly every idle call. A pause one or two turns after a picture therefore usually finds a frame on its way and drops it. The panel still remembers that dropped frame as its last frame, so a later resize probably re-posts it and the picture jumps past the kept frame. The second symptom is probably the same cause. In a two-frame work area, play hands over the same few frames again and again, and the dedup can call a frame "nothing new" when it was never shown, so no picture goes up.

The fix lives in the presenter code. The submission needs to know which frame is on its way and which is on screen, and a resize should post the frame on its way if there is one, otherwise the frame on screen. The unit cases for `submit_to_presenter` cover that logic. In this test file my task is to pin the behaviour end to end, on both present paths, reading the shown frame from the white bar.

First, I factor the 120 fps project variant into a static helper `at_120(name, first, count)`, so the existing pause test and the new ones share it. The helper takes the first frame and length of the work area. Second, `resize_and_back` resizes the panel to 800 × 450 and then back to 960 × 540, waiting for a given event after each step. It returns to the opening size because that is where the summary measures the picture rectangle. Third, `resize_rounds` runs a number of rounds. Each round plays, marks `played-i` three frames later, optionally resizes and returns while playing (waiting two frames), and pauses after `1 + i % 2` idle rounds. It then waits for the pause to settle with a shot of the kept picture, resizes the paused panel and back (each step waiting on `picture_presented`), and takes a shot of the resized picture. `resize_rounds` is a free function that calls `run` and `frame_in`, so the fixture's members change from protected to public. The function returns kept and resized pairs only for rounds whose play mark was found, because a play that puts no picture up holds the run until its bound.

The first test, run with `resize_playing` on, does 8 rounds on the plain build and 4 on the sanitized one. It expects every round to be reported, each kept frame to be a number, and no round whose resized frame differs from the kept one by more than half a frame. It prints the count of such rounds to help diagnose failures. The second test uses a work area starting at 238 and lasting 2 frames, for 10 rounds without resizing during play. It expects all 10 plays to produce a picture, each kept frame to be 238 or 239, and each resized frame to be within 0.5 of the kept one.

Edge cases to keep in mind: the frame dropped by a stop, a frame whose picture failed to show (which should be posted again), and a resize while a frame is still on its way. In the last case the frame on its way wins, which is why the playing resize is part of the first test. I also need to check that blanking a home now empties the on-screen record instead of only dropping what is on its way.